The TVideo window's setup is split across places. The button column's panels and buttons are built in one spot. Their run-control click handlers and timers are wired in a separate method. The picture surface and the thread wake-up are created there as well. Slot names, design captions and start-up captions live in three parallel arrays that must stay in the same order by hand. I want one per-slot description, with the picture surface made alongside the other controls, so that adding or reordering a button cannot leave the names, captions or handlers out of step.

Today ConnectRunControl does several unrelated jobs. It creates the UiWake that drains thread requests. It creates PaintBox1 inside PictureSlot and hooks Surfaces.rowsChanged and captionChanged. It connects the clicked signals of a hand-picked subset of the Klawisz buttons, and it connects Timer1, Timer3 and Timer4. Meanwhile CreateControls reads kDesignCaptions and kSlotNames, and LayoutButtons reads layout::kCaptions. These are three arrays indexed by slot, and only comments tie their order to enum Slot. Nothing makes the list of connected buttons match the slots either.

I'll put each slot's name, design caption and start-up caption into a single layout::kSlots table of SlotDesign entries. Next to it, in the window code, goes a table of member pointers: panel, button and click handler for every slot, in kSlots order. Then CreateControls can build and connect every button in one loop. LayoutButtons changes only its caption lookup, to kSlots[slot].caption. I'm keeping the caption strings exactly as they are, including "ADD " with its trailing blank. I'm using member pointers rather than looking widgets up by objectName, because a lookup fails only at run time; a missing member or handler fails to compile.

The PaintBox and UiWake creation moves into CreateControls after Image5, before the button column is built. PictureSlot must already exist and be sized there, since the paint box takes its geometry. After that, ConnectRunControl and its declaration go away. The timer connections that lived in it need a new home, and I still have to confirm where they land. So do the connections of the buttons ConnectRunControl never handled, such as EXIT and the Pic buttons. A test should check that every slot's button has its objectName and design caption from kSlots. It should also check that clicking each button reaches its handler.